The text-widget refusal test cases are not laid out the way the project's formatter wants, so running the formatter over the tree rewrites this test file. I want the file brought into line with the formatter, without changing what any test checks.

The "NoBlockForTheBoldFace" entry in the TextWidgetRefusal parameter list splits its case name and its chunk text onto separate lines. The formatter would put the case name and the chunk string together on one line, with the expected message and line number on the next. Because the file disagrees with the formatter, every formatting pass produces a noisy change here, and that hides real edits. The same wrapping disagreement turns up in the text-widget checker and the chunk-rule code, so I am reformatting those in the same pass and keeping this file consistent with them.

I am taking the formatter's layout as it is, not hand-tuning the wrapping, so the next run leaves the file alone. Only whitespace moves. The chunk text "      - font: DejaVu Sans\n      - fbld: 1\n", the expected message about "DejaVu Sans Bold", and the expected line 11 stay byte-for-byte the same. The other cases in the list keep their values too. No new test is needed. The existing parameterized suite should pass unchanged, and a rerun of the formatter should leave the file untouched.